Every loaded custom wave keeps 128 full-length per-note tables in each bank, even when many notes share a harmonic limit or the wave is not band-limited at all. The aim is to store each distinct table only once, so a load and the idle bank take far less memory.

Today bandLimitForEveryNote writes a full 2048-sample table for every one of the 128 notes. The header comment already says notes with equal limits share one inverse transform. So the work is shared, but the output is still duplicated into each note's slot. The wavetable's Bank holds a fixed double[128][wavetableLength] array, and the unfiltered path copies table 0 into all the others. I'll add distinctHarmonicLimits, which counts how many different limits the notes have, so the caller can allocate exactly that many tables. I'll also add bandLimitDistinct, which writes each distinct table once and fills a noteTables array of pointers. I'm keeping bandLimitForEveryNote alongside these rather than changing its signature, because other callers probably still need it.

On the caller side, Bank becomes 128 const pointers plus owned storage. It starts out pointing at a shared silent table, so an empty bank still reads valid memory. The unfiltered case becomes one table with every pointer aimed at it. The retired bank frees its storage and goes back to silence. Tests should pin down several things. The count from distinctHarmonicLimits must match the number of tables bandLimitDistinct writes. Notes with the same limit must get the same pointer. Each note's table must equal what bandLimitForEveryNote produces for that note.